Older versions of the writer put some values where the schemas have no place for them. Examples are image-condition items below the image element, and the Type-11 and Type-22 payloads inside a child element instead of the record element itself. When such a package is edited now, the new value goes where it belongs, but the old copy stays behind. The package is left with two copies that disagree, or with an element the schema rejects. Writing a value should also clear out the copy an earlier version left, so that edited packages come out clean and valid.

Today a field table row says only where its value goes: a path under the table's base, or a procedure. apply_field_row calls SetXMLPathValue on field_row_path and stops there. Nothing in a row records where an older version put the same value. So after an edit an old copy can remain next to the new one. Sometimes it sits somewhere the schema does not allow, sometimes it is text inside an element that now has the value in a child. The binary layouts have the same gap, and for Types 11 and 22 the payload moves up to the record element.

I want this to be data on the row rather than more special-case procedures. I'll give FieldPathRow a moved_from field, relative to the table's base like path is, and add a moved_from(row, "old/path") wrapper so table entries stay short. After writing, apply_field_row looks for the element at the base-joined former path. There are two cases. If that element is an ancestor of the element just written, the old value was its own text and the new value lives in a child, so only the text beside its children goes. Otherwise the whole element goes, along with any parents it leaves empty, stopping at the record element. The helpers for finding without creating, stripping side text and pruning empties belong in the XML path utilities. A procedure row keeps control: it gets the row and decides itself what to do with moved_from. I'll also add an either() helper for number-or-mnemonic procedure rows with a default path. I'll note in the header comment how to register a moved row.

Edge cases: the former element may not exist, and then nothing happens. The ancestor check has to run on the element that actually exists after writing. Removing empty parents must never remove the record element. For image condition, a record that keeps the condition only below its image element should have new items set there, so the items stay together. The binary layout gets a former_data_element, and a payload there is removed whether a new payload is written or removed.

Tests should cover each case. An old element elsewhere is removed, and parents it leaves empty go with it. Old text on an ancestor is stripped while its children survive. No former element means no change. A stale Type-11 or Type-22 payload in the old child element disappears on write and on removal.